The item viewer handles a link entering or leaving the cursor or its context window through eight nearly identical methods. Their flag and filter bookkeeping is spread out and easy to let drift. One place should handle every crossing, so all eight notices behave the same way.

Right now ZEVItemViewer overrides eight notices for a connexion, each with its own small recipe. The Active/Desactive pairs set siActif and, on the past edge, siFutur. The Ajoute/Enleve pairs set siAjoute and, on the future edge, siFutur, and add or drop the filter impact. Some of these look off: the Enleve variants clear siAjoute and then test !siAjoute, so that test always passes. The interface in ZEVItemViewerForDesks now has a single pure virtual, moteurCroisementForConnexion, taking a ZEVCroisement, and the eight named notices become non-virtual forwarders. So the header has to drop the eight overrides, since marking them override would no longer compile, and declare the one new override instead.

In the implementation, a link should count for the filters from its first entry into the context window to its last exit. Only context crossings touch filters. On entry, the impact is added only if the link is not already added. The flag update is delegated to ZEVAppliquerCroisement, and on exit the impact is dropped only if siAjoute ends up false afterwards. The test doubles also need the same single override. Tests should pin down three things: repeated entries add the impact once, Active/Desactive leave the filters alone, and an unknown link is ignored.